When the database refuses a change made in the point settings window, the message shows only the bare database error. Other windows tell a refusal with a common lead-in. This window should tell it the same way, so users see the same message everywhere. The window's header comment should also say what happens to edits when the editor closes.

Right now, when the commit in frmMESetting::store fails, refusal is set to the refused text if there is one, and otherwise to connection->lastError(). A unit that is too long then overwrites that with its own length message. That is why the OK failure, the refused alarm mark and the prompt shown when moving to another point all show raw database wording. I will keep the unit case as it is, because that edit never reached the database, and wrap everything else in the shared refused-change text, which I take from the shared header. I will not build the lead-in here, so the wording stays the same as the other windows. Because the move prompt adds "Show the other point without it?" after the refusal, it picks up the lead-in without further work.

The tests need new expected text. The failed-store test and the alarm-mark test should expect "The database refused the change." followed by a blank line and then the error. The locked-move test should expect the same lead-in ahead of the lock message and the question. The header comment also needs updating. Cancel and the close box already drop the edits. It should now say that the editor's close, and with it the end of the program, drops them without a question and touches no database. I should check that the close path really behaves that way.